Programs started by the test harness inherit this process's ignored SIGPIPE, because an ignored signal stays ignored across exec. So a launched program that writes to a closed reader keeps running instead of ending the way it would under a shell. Launched programs should start with SIGPIPE at its default, as a shell would start them.

ChildProcess forks. In the child (pid_ == 0) it opens /dev/null for stdin, dup2s the given out and err descriptors onto 1 and 2, changes directory if a cwd is given, then execs. This process ignores SIGPIPE because its HTTP servers set that. An ignored disposition survives exec, unlike a handled one. So every launched program runs with SIGPIPE ignored. A write to a pipe with no reader then returns EPIPE instead of killing the program. Tests that expect a shell-like start see different behaviour.

The fix is to reset SIGPIPE to SIG_DFL in the child right after the fork and before exec. I do not change the parent's setting, which the servers need. The reset comes first, so every later path in the child inherits it. I also update the header comment on ChildProcess to promise this default. A test should launch a program that writes into a pipe whose reader has closed and check that it ends by SIGPIPE.

Separately, the HostileDatabase tests check that the service is up with bus->running(). I switch them to a GET on /alive expecting status 200, which checks the service actually answers and not just that the process exists.